The form model falls short of what several analysis windows do. A window cannot react when the user picks a list entry or option button that is already selected, because only changes are handled. An analysis cannot fail silently: every failure shows a message box, even when it has no text. The report can only go to a result view named "rtbResult", and it cannot hold several worksheet pages. We need all three: handling of repeated choices, quiet failures that keep the old report, and multi-page reports. The CLI should print every page in order.

Today setIndex and setChecked only call choose and tick inside act, so change handlers fire and nothing else does. Choosing the value a control already holds does nothing, but some windows must react to the click itself. I will add a separate map of click handlers, registered by onClick and looked up by name in a private clicked(). setIndex calls it after choose. setChecked calls it after tick, and only when checked is true, because clearing an option button is not a click. The call comes after the change handling, so a click handler sees the new state. Example buttons set values through choose and tick directly, so clicks do not fire for them. That matches what a user would see in the window.

In act, the catch always builds a Message from titleOf(e.kind) and e.message. A method that gives up without text still makes an empty error box. I will build the message only when e.message is non-empty. The status and focus are set as before. The report is rewritten only after the body returns, so the previous text stays in place on a silent failure.

writeReport loops over the controls and writes only a ResultView named "rtbResult". If no control matches, it drops the text without a word. I will add a resultView() helper that returns the first ResultView control. writeReport will forward to a new writeSheets with a single sheet. writeSheets throws logic_error when the window has no view or the sheet index is out of range. Both are programming errors, not user errors. It puts the chosen page into text, records sheet, and keeps the full sheets vector only when there is more than one page. That keeps the existing single-page path in resultText unchanged. resultText should use resultView() too, with a const_cast because the helper is non-const. The header needs the declarations, the clickHandlers_ map, and the Control needs a sheet member, which I should check exists. The CLI side, with the optional example and the new cliText, is separate but ships with this.

The tests should pin down several things. Choosing an option twice counts two clicks, and unchecking adds none. A failure with an empty message returns Failed with no message and leaves the prior "V=2000" report in place. A three-page write showing index 1 leaves "p2" in the view's text, while resultText joins all three pages.